The printed lists in the sales area are each assembled by hand from long translated HTML strings. This covers the hand-overs list, reservations, requests, the buyer list and the animal list. Every list repeats the same page head, rule, table start, header row and closing markup. Each one escapes cell text in its own way, through separate helpers or by calling toHtmlEscaped inline. Translators have to handle whole chunks of markup just to change a column caption. I want every sales list produced by one shared description of page head, columns, group lines and rows. The printed result should look as it does today, and callers should no longer have to escape cell text themselves.

Today `WegWidget::listHtml` builds its page piece by piece. `fillTemplate` fills in a translated head that carries the title, the caption "Abgegebene Tiere - %1" and a horizontal rule. `SalesListHtml::tableStart` then adds a header row with seven bold `<th>` cells. For each year group, `groupLine` adds a group heading, unless the "keine Angabe" entry at index 0 is selected. The group's children go into a `QList<QStringList>`, get escaped by `SalesListHtml::escaped` and are appended with `appendRows`. A `TextTemplate` sum line is then written with hand-escaped values, and `closing()` finishes the page. Escaping happens in three places here, and the year text is escaped by hand as well.

The root issue is that each widget owns both the layout and the escaping. The reservation, request and buyer lists each have their own copy of the head markup. The buyer list even has its own white and blue row templates to alternate colours. So I'm moving to a `ListDocument` built from `orderBookLook()` plus a list of `Column` entries. Each entry carries a caption and can optionally set alignment or `boldCaption`. `setHead` takes the window title and the visible heading as plain text, and `addGroup`/`addRow` take unescaped values. Escaping then lives in one place.

I considered just tidying `SalesListHtml` further, but its callers still pass header markup as translated strings and must remember to call `escaped`. A document object that knows its columns can derive the header row and the column count itself, so the hard-coded 7 and 8 go away. The per-group sum line is a special row that doesn't fit the column model. It stays a raw template, but switches to `HtmlTemplate`, whose `fill` presumably escapes its values, and goes in through `addLine`. So the manual `toHtmlEscaped` calls on the name and price disappear.

Edge cases are worth checking. The "keine Angabe" case must still skip group headings but keep rows and sum lines. Empty groups must still be skipped. The year text in the heading is no longer escaped by hand, so `setHead` has to escape the heading itself, or an odd year label could break the markup. The cell lists become `QList<HtmlTemplate::Value>` so they can feed `addRow` directly. Non-bold captions used elsewhere, such as "Rasse/Farbe" in the reservations list, must keep their look through `boldCaption = false`. Every caller of `SalesListHtml` and `TextTemplate`/`fillTemplate` in the sales widgets changes the same way. Once nothing uses those helpers any more, they can probably be retired, but that needs a check across the project.

A test should render each list from a small model and pin several things down. It should check the title and heading, and the header captions with their bold or plain styling. It should check that group lines appear only when the year is known. Rows must come out in column order, and the sum line must come out after each group. Cell text containing `<` or `&` must appear escaped exactly once, with no double escaping in the sum line or the heading.